Writing characters to the console currently calls fwrite once per character, so long messages become many tiny writes. Text supplied as Windows-1252 bytes also has its own separate encoding loop. The two paths can drift apart: each handles letters the output codeset lacks in its own way. Both kinds of output should encode the same way, with the same fallback for characters the codeset cannot express. Output should go to the stream a buffer at a time rather than character by character. Messages must come out byte-for-byte as before, and a failed write must still be reported.

Today Console::write_chars encodes each char32_t into a buffer sized for one character, using to_utf8 for a UTF-8 stream and wcrtomb for a locale stream. On the Windows-1252 codeset, or when wcrtomb returns -1, it writes the to_windows_1252 byte, or '?' if there is none, and resets the mbstate. It then fwrites that single character. Console::write_text already does what I want write_chars to do: it fills a MESSAGE-sized buffer and flushes it once fewer than MB_LEN_MAX bytes of room remain, or at the last letter. But it repeats the whole encoding step, and its fallback writes the original byte *p rather than going through to_windows_1252.

I will move the buffering into write_chars and make write_text a thin adapter over it. write_text converts its bytes to characters with from_windows_1252 into a char32_t array of MESSAGE entries and passes each full or final chunk to write_chars. Its early fputs for the Windows-1252 codeset stays as it is. The alternative, keeping two encoders and only buffering write_chars, would leave the duplication that caused the drift. I also want one sentinel for "not encoded yet". If `more` starts at -1, the Windows-1252 codeset simply falls into the same fallback branch as a wcrtomb failure, so it needs no separate test.

The buffer bound needs care. The flush fires when `used` exceeds sizeof encoded minus MB_LEN_MAX, so every encode starts with at least MB_LEN_MAX bytes free. That covers wcrtomb, and it covers the single fallback byte. It also has to cover to_utf8. The old per-character buffer was sized with the larger of MB_LEN_MAX and UTF8_MAX, so I should confirm that UTF8_MAX does not exceed MB_LEN_MAX, or the new bound could overrun. A zero length writes nothing and returns true. The final flush is keyed on i + 1 == length, so the last partial buffer always goes out.

There are two behaviour shifts to check. First, write_text's fallback now emits to_windows_1252(from_windows_1252(b)) instead of b. This probably round-trips for every defined letter, but the handful of byte values Windows-1252 leaves undefined might come back as '?'. I need to look at how those two functions treat them. Second, the mbstate now restarts at each chunk boundary in write_text. That is harmless for stateless codesets such as UTF-8, but a stateful locale encoding could see a shift sequence split. This is probably rare enough to accept, but it is worth noting. The header comment only gets rewrapped; nothing else should need to change.

A test should write a message longer than MESSAGE through both entry points and compare bytes, so that chunk and buffer boundaries are crossed. It should also check that a character missing from the codeset becomes its Windows-1252 byte or '?', and that the Windows-1252 codeset goes through the same path. Finally, a stream that fails on write should still make write_chars and write_text return false.